The screenshot tool can capture the main, config, transfer, about, message, prefix and share windows, but it cannot capture the sync window. That leaves the docs without a picture of it and gives no easy way to look at changes to it. Add a "sync" choice to the tool. It should show the sync window for the folders of the current state and save it the way a user sees it once it has finished working out its plan, not while the plan is still being made.

Today the tool picks a window from the second argument and keeps it alive in its own unique_ptr (prefix, share, message). It shows that window, then fires one QTimer::singleShot after 700 ms, which grabs the window, saves it to the path in argv[1] and exits with a status. For a sync window that fixed delay is not enough. The window builds its plan on another thread, so a grab at 700 ms could catch it half-filled. It would also be a race that depends on how fast the machine is.

I'll add a "sync" branch that builds the sync window from SyncPlan::FoldersOf(window.state()), skinned with window.skin() like the other windows, and I'll own it in a new unique_ptr. In place of the single shot I'll run a repeating QTimer at 700 ms. On each tick it returns early while sync exists and sync->busy() is true. Otherwise it stops the timer, grabs, saves and exits. Every other window has a null sync pointer, so for those the first tick behaves just like the old single shot. A fixed longer delay would be slower and still not certain. Waiting on a signal from the sync window would need an extra connection just for this tool, while the busy check is plain and works for all windows through one path. The timer has to be stopped before exit so it does not fire again, and it must live on the stack for as long as app.exec() runs.

The sync window probably needs a public busy() and a constructor that takes a folder plan and a skin. Those still need a look. The usage comment gets "sync" added. Running the tool with "sync" under xvfb-run should give a picture of a filled plan, and the other modes should still exit after the first tick with the same status as before.